The amps tab in the editor is an empty page today. The amplifier faces, their knobs, lamps and model icons aren't drawn. The "i" shortcut for the advanced card does nothing. Switching channels or changing the power-amp setting doesn't update what the amp page shows. Build the real amp page so players can see and adjust both amplifier channels. It should follow the selected channel, and its power-amp label should stay current.

Right now the editor builds all four pages as plain TabView objects with no content. Every spot that should drive the amp page has a comment saying what will happen once the view exists, and all but the 'i' key handler only call ampView->repaint(). Those spots are the constructor, updateAmpChannel, refreshAllViews, the refreshPowerAmpLabel case in runPendingRefreshes, and the 'i' key handler. I'll construct an AmpView from the processor and wire those spots in. On a channel change it calls bindChannelControls with the channelSwitch state, then updatePowerAmpLabel, then resized() so the layout follows the chosen model. The label refresh calls go into the constructor, the pending-refresh case and refreshAllViews. The 'i' key calls toggleAdvancedCard, guarded by a null check. The amp art page also has to be registered next to the editor art. The effects and cabinet comments stay for later.

One catch: ampView now holds a subclass. A braced list of raw pointers in a range-for then no longer deduces one element type. So the constructor and resized() loops need an explicit std::initializer_list<TabView*>. That is simpler than storing every page as a base pointer. AmpView is probably derived from TabView, which I still need to confirm. A test should check that toggling channelSwitch rebinds the controls, and that reopening the editor shows the stored channel and the correct power-amp label.